The BMP header check wrongly refuses some valid run-length BMPs. A 2100 x 2100 picture whose data is just the end-of-bitmap mark is rejected as "compressed far beyond its file's size", because the limit depends on how small the file is. Run-length pictures should instead pass up to a fixed size of 4096 x 4096 pixels and be refused one pixel beyond it. Large bombs such as 20000 x 20000 must still be refused.

The checker refuses a run-length BMP when width × rows is over both kAlwaysDecodable (1 << 22) and kLargestExpansion (1024) times the file size. A small, valid file just over four million pixels therefore fails. 2100 x 2100 with a short run stream is such a case, so the limit punishes good compression. I'm replacing the ratio with one cap on pixel count, refused with "run-length BMP of over 4096 x 4096 pixels". A fixed cap is simpler to reason about and doesn't depend on file size. The test fixtures also need an honest run-length file. The current run_length_bomb.bmp is only a stored 8-bit image with the compression field set to 1, so its pixel bytes are not a real run stream.

In the fixture file I'll add a builder, declared in the header (which then needs <cstdint>). It takes a valid 1 x 1 8-bit BMP and replaces its four padded pixel bytes with the two-byte end-of-bitmap mark. Because the file shrinks, it must rewrite the file size, then set width, height, compression 1 and image size 2. The bomb at 20000 x 20000 reuses this builder and stays far over the cap. The refusal test should pin three cases: 4096 x 4096 passes, 2100 x 2100 passes, and 4097 x 4096 is refused.